Reading .xls files has two problems. Cell colours recorded in XFEXT records are mostly ignored, because most writers never set the XF's "has XFEXT" bit. Number format strings also lose any character that Windows-1252 cannot show. Both should come through intact, so styles and formats appear as the workbook intends.

Right now HandleXF records, for each XF, whether bit 0x02 of byte 17 is set (fHasXFExt) in FXFHasExt. HandleXFExt then drops the XFEXT colours unless that flag is set. Writers rarely set the bit, so almost every XFEXT is thrown away, even though its colours agree with the XF. I am dropping the per-XF flag vector completely. HandleXF goes back to just reading and appending the XF, and BeginXFTable no longer clears the vector. HandleXFExt instead requires only that the XF table has been started (FXFsCleared) and that xfIndex is below the table's Count(). The comment there needs rewriting so it no longer promises stale-XFEXT protection.

For formats, HandleFormat reads the text with ReadAnsiText, which narrows it to Windows-1252. I am switching it to ReadWideText, and AddOlderFormat to WideOf, so that the u16string overload of SetFormat keeps up to 16 distinct characters that do not fit. Tests should check two things: an XFEXT whose XF lacks the bit still sets ExactColors, and a FORMAT string with, for example, Cyrillic or CJK characters round-trips through TNumberFormat::Text().